The analysis window class keeps everything about the board and container records loose among its other members. That covers the clicked container row, the record count field, the reasons a board or container file could not be read, the stored-result copies, and the count, recheck, clear, to-container, mark, unmark and delete buttons. They sit mixed in with counters, go rows and unrelated fields, so it is hard to see what belongs to record handling. The wanted outcome is that these record controls are grouped together under one clearly named member of the window. Code that uses them, including the container operations and the tests, should reach them through that group. Behaviour must stay exactly the same.

Today AnalysisWindow holds selectedContainerRow, recordCountField, boardReadFault, containerReadFault, recordStatCopies and the record buttons as direct members. The container code reaches into them everywhere. DeleteContainerRecord writes the count and clears the clicked row. OpenContainer and CloseContainer toggle toContainerButton next to autoRun.closeContainerButton. clickedContainerRow and noteContainerRowInserted parse and rewrite the clicked row, and SelectContainerRow stores the grid row into it. The window already groups other concerns into structs such as FrameControls, GoRowControls and the autoRun controls. The record fields are the obvious remaining loose cluster.

I'll add a RecordControls struct beside the others and give the window a `records` member of that type. It will hold the two fields, the two read-fault strings with their comment about not saving an unread container, statCopies (the renamed recordStatCopies), countButton, and the recheck, clear, to-container, mark, unmark and delete buttons. I'm following the existing grouping pattern and not just reordering members, because access sites then say what they touch, and that matches how autoRun is used. Every use has to move to `w.records.…`. In this file that means the delete, open, close, click-tracking and selection functions. Elsewhere it means loadContainer, CountGridRecords, LoadBoardGrid, SaveContainerGrid's read-fault guard and CountRecordsAll. Anything that used recordStatCopies probably needs updating for the new name too, and the binding code for the buttons still needs a look.

Nothing should change in logic. The clickedContainerRow checks, the n > 0 test for the count, the `row >= 1` increment and the empty-string resets all stay as they are. The existing tests should keep passing once they use the new paths: loading forgets the clicked row, counts stop at MaxScanRows with "12500", an empty container shows an empty count instead of 0, the count button yields the three labelled boxes, and an unreadable container is not saved. Those tests are what pin down that this is only a regrouping.